The folder that deletions are moved into before removal has one fixed name at the top of each volume. An entry that already holds that name, whether a leftover from an interrupted switch or anything else, stands in the way of a new operation. Each operation should use a private folder under a name nothing else holds. Leftovers must still be found and cleared on resume, and a failed restore should say why.

Today PosixTree defines one constant, kSetAside, and Chain::mirrorOf makes the volume-top mirror with mkdirat under that name. The close path unlinks the same name. Because the name is fixed, an existing entry under it is opened as the mirror just as a folder this walk made would be. So I want each volume-top Level to carry its own asideName. For the root (k == 0), the Chain should first open the folder held since before anything was cleared (heldTop). Any other volume top gets a fresh folder from a helper that picks a free name and reports it back, setting failure from errno when it cannot. Close then unlinks level.asideName only when mirrorFresh is set. Because volume tops now return early, the ENOSPC/EDQUOT fallback for nested levels no longer needs its !volumeTop guard.

Platform::setAsideFolderName now takes a seed, and holdSetAside gains an error out-parameter. The restore worker can then report switch.error.writeFailed with the game folder and the real reason, in place of a create-failed message built from a fixed path. The tests can no longer build the aside path themselves. After a kill before deletion they should find exactly one set-aside folder, and none after resume or after a cut-short write. A listing helper in TreeUtil does that, and the test that plants a leftover passes an explicit seed.